A state file can restore the bins list with no entry selected. Running an EK or NPF histogram after that reads an out-of-range index. It should fall back to the default of 120 bins, show that in the list, and draw normally.

frmMain::ApplyDefaults selects bins entry 5 (120) through a file-local kDefaultBinsEntry. Separately, HistogramRun::SetUp takes the view's SelectedBinsEntry and uses it as an index into kBinsList without checking it. A restored state with binsIndex -1 leaves the combo empty, so the histogram run gets -1. The fix belongs in SetUp. If the entry falls outside kBinsList it should fall back to the default and push that selection back to the view, so the list and the drawing agree. Patching only the state loader would miss other ways the list could end up unselected.

The fallback needs the same value the defaults use. I'll move the constant next to kBinsList and kFixedBinSetting and have ApplyDefaults refer to that shared constant. That way the two can't drift apart. The guard should only ever fire when m_view is set, since without a view the entry is the fixed setting, which is in range, but that is worth confirming. Tests should cover both EK and NPF graphs starting from -1 and expect selection 5 and 120 bins for EK. A window-level test should restore binsIndex -1 and check that the combo shows "120" after the EK run.